On some platforms the profile functions refuse to change a file that another handle holds open. Our safe save keeps the work copy open for its whole life, so it can still be deleted by nothing else. On those platforms every settings save fails with a sharing violation before anything is written. Saves should succeed there too. We still need to notice when the work copy or swap file under the save's name has been replaced or removed in the meantime, and never write the user's bytes into a stranger's file.

Today, when the profile functions handle the path, BeginSafeSave has WriteNewWorkFile claim a work copy beside the target. It keeps that file open in workHeld, shared for reading and writing but not for deleting, and sets swapHeld to the same handle. The profile functions then edit save->work by name, and WriteSwapFile later writes the final bytes through swapHeld. In the other branch the private copy goes to the temporary folder. There the swap file is claimed and held in swapHeld from the start. IsSaveOwnWorkCopy depends on the open handle: it opens save.work fresh and compares volume serial and file index with workHeld. CloseHeld needs the swapHeld != workHeld test so it does not close one handle twice.

The cause is that permanent handle. A platform whose WritePrivateProfileStringW will not open a file already held fails with ERROR_SHARING_VIOLATION, and the save never gets past its first profile write. Just closing the handle is not enough, though. IsSaveOwnWorkCopy would have nothing left to compare against, and WriteSwapFile would have nothing to write through.

My plan is to stop tying "is this still our file" to an open handle. I will record the file's identity when it is created. WriteNewWorkFile gets a FileIdentity out parameter, filled from IdentityOf on the new handle, and SafeSave gains swapIdentity. SameIdentity treats an all-zero index as no identity, so a failed lookup never matches. IsSaveOwnWorkCopy becomes a check of privateWork, or a fresh open of save.work compared with swapIdentity. Once the held handle is gone there is no holding to base that check on. The work copy stays held in the profile branch, because holding it still guards against deletion where the platform allows it. A new ReleaseWorkCopy closes it and reports whether it had anything to close. The other file's WriteWorkCopy retries once after that release, and only on a sharing violation. Platforms that accept the held file keep today's behaviour. In the private branch the empty swap file is no longer held at all: it is created and closed, with its identity kept.

WriteSwapFile then releases the work copy, since in the profile branch that is the same file. It reopens swapFile for reading and writing, shared only for reading, so nothing else can delete or change it while the final bytes go in. If the file now under that name is not the one recorded, it fails with ERROR_FILE_NOT_FOUND: our file is gone and another has its name. If the open itself fails, the error from CreateFileW stands. CloseHeld becomes a release of the work copy, then a close of swapHeld if it is valid, and each handle is reset after it is closed. The two handles are now always separate, so the double-close guard goes away. The aggregate initializer in BeginSafeSave needs the new identity slot. ReplaceBackup passes nullptr for the identity it does not want.

Beyond this file, the header needs ReleaseWorkCopy and the new field. The profile callers (DeleteHotkeysSections, WriteFlag, ChangeWorkCopy) now take the SafeSave pointer so they can release it. Callers of IsSaveOwnWorkCopy and CloseHeld probably still need a look to be sure they do not assume workHeld stays open.

Tests should pin down several things. With a profile write that refuses held files, the save completes and the work copy is released exactly once. Replacing the work copy or the swap file under its name between BeginSafeSave and WriteSwapFile makes the save fail with ERROR_FILE_NOT_FOUND and leaves the stranger's file untouched. The unchanged-content path still returns early without opening anything. CloseHeld is harmless after ReleaseWorkCopy has already run.